In ModifyEngine::finalize, the deficit message and the excess message each spell out the same " MW compensated on generators" suffix as a separate literal. I want that suffix kept in one place so the two messages cannot drift apart. I also want it stated why the message is built before the redispatch.

In finalize(), pruning the islands adds island_loss to delta_p. The code then converts delta_p to MW with network.sbase, picks a "Deficit" or "Excess" message by the sign of delta_p, and calls redispatch_generation. The two message branches each repeat the literal " MW compensated on generators\n". The file already keeps its other fixed message texts as const char* constants in the anonymous namespace, such as kUnknownBus and kUnknownZone. So I add kCompensated next to them and pass it to text() in both branches. That follows the existing convention, and the printed output stays byte-for-byte the same.

I also add a short comment saying the message is built before the redispatch because it does not depend on how much the generators can absorb. That keeps someone from moving it after redispatch_generation later. When delta_p is exactly zero, neither branch runs, and that stays unchanged. A test should pin the exact message text for both a deficit and an excess.